The user guide needs pictures of the real screens: the entry window at each stage, the search dialog, registration, lists, print preview, merge, timing and the startup window. Today there is no way to get them except by running the program by hand, filling in data and grabbing windows one at a time. That is slow and goes out of date whenever a screen changes. I want one command to produce a current, consistent set of screenshots from known data. Ordinary test runs must behave exactly as they do now.

The GUI tests already drive every window I want to show. The entry-window tests, for example, set the kubun option, look up a swimmer by composite number, fill event times such as txtKiro_43 with 参加, save the swimmer, and fill reserve rows like txtYobi_2 with 25mキック. At each of those points the window holds exactly the state a reader of the guide should see. So the plan is not to write a separate screenshot harness. I will put a small capture helper in the shared GUI test support next to onNextModal. It does nothing unless the TOLV_GUIDE_SHOTS environment variable names a folder. When it does, it grabs w->window() and saves it as name.png. It warns if the save fails but never fails the test, so a normal run is untouched.

In this file the captures go right after the assertions that prove the state is correct: entry-header after the kubun click, entry-lookup before any code is typed, entry-times after the 参加 check, entry-swimmer after the record is written, and entry-reserve after the reserve row checks. The search dialog is modal, so I capture it from inside the onNextModal callback. It has to happen before cmdNo_1 closes it, and the callback gets the dialog widget as m. Taking w->window() means that passing a child widget still gives the whole window.

Other suites need the same calls: registration, lists, individual lists (that file also needs the support include), print preview, merge, timing and startup. Every name must be different or one picture overwrites another. I do not need a new test. The existing assertions already fix each state, and a test run without the variable set shows the helper leaves behaviour unchanged.